The glyf tool palette and the EBDT tool palette each define their own copy of the palette look. Each has the amber fill word, the low, view and font settings, and the narrow four-digit entry with its label drawn above. The copies already differ in small ways, such as comments and flag constants, and a tweak to one palette can easily miss the other. Both palettes should look and behave exactly as they do now, with one shared definition of the look. That way a future palette, or a colour or font change, only has to be made once.

Today, glyftoolview::AttachedToWindow sets the low colour to (200, 200, 0), the view colour to (255, 204, 68) and a 10-point be_plain_font face. It then builds the chr, gno and sub entries through a file-local entry() helper. That helper makes a BTextControl at BRect(2, top, 47, top + 18) with "0000" placeholder text and a GLYF_TOOL_TEXT message. redraw fills the icon bitmap with a local AMBER of 0x00FFCC44. draw_notice switches to an 8-point face for the red notice text and back to 10 points afterwards. ebdttoolview carries near-identical copies of the colours, the font, AMBER and entry(). Its entry() differs only in posting EBDT_TEXT and spelling out the resize and flags constants inline.

The duplication is the whole problem. These palettes are meant to look like one family. Nothing ties them together, though, so a change to the amber or the entry geometry in one file leaves the other stale. The comment about the 50-pixel palette also appears twice.

I plan a small shared editor/palette_look header that both tool views include. It holds the AMBER word, an apply(view) that sets the low colour, view colour and 10-point face, and a set_face(view, size) for the size switches in draw_notice. It also holds an entry(name, top, what) that takes the message code, since that is the one real difference between the two local helpers. I considered a common base class for the palettes. They share little beyond the look, though, and the glyf view has extra controls such as compolist, the add and del buttons and the mode button. Free functions in a namespace are the lighter fit. The "50 pixels wide, label above" explanation should move along with entry() so it lives in one place. glyf's CONTROL_RESIZE and CONTROL_FLAGS stay, because its BListView and buttons still use them.

Edge cases are about exact equivalence. The shared entry must keep the same rectangle, the "0000" text, B_FOLLOW_LEFT | B_FOLLOW_TOP and B_WILL_DRAW | B_NAVIGABLE. AMBER must stay 0x00FFCC44 in B_RGB32 byte order. apply must keep the odd low colour (200, 200, 0), which differs from the view colour. set_face must restore exactly 10 points after the notice so later DrawString calls match the face apply set. AttachedToWindow can run again on re-attach. Controls are built only when chrctl is null, but apply runs every time, and that is harmless.

Besides these two views, the new header and its source need adding to the build. Any other palette that copies this look is probably worth a look too. For tests, I'd pin down that an entry from the shared helper has the expected frame, text, and message code for both GLYF_TOOL_TEXT and EBDT_TEXT. I'd also check that after apply the view's colours and font size match the old values, and that set_face(view, 10) after set_face(view, 8) leaves the font at 10 points.